The comments about start-up cost give precise-sounding figures, such as "about a tenth of the work before the first paint" for decoding PNG artwork. Nothing in the code backs these figures, and they will go stale. The comments should keep their reasons and drop the unsupported numbers.

The comment above the artwork loading says the pictures ship as raw pixels at display size, and it justifies this by saying PNG decoding "cost about a tenth of the work" before the first paint. That fraction is not backed by anything in the code, and nothing keeps it true. The font comments elsewhere make the same kind of claim ("a tenth of the start-up's work"), and they are being reworded at the same time to say only that the cost is real. I'll state the reason itself: nothing is decoded before the first paint. That is the property the raw format guarantees, and it stays true whatever the machine.

The rest of the paragraph stays as it is: the premultiplied ARGB or opaque RGB layout, the avoidance of a second copy, and what `format` means. Only the wording changes, not behaviour, so there is nothing for a test to pin down. I'll keep the rewrapped lines inside the surrounding comment width.